Accounting kept overview lines against the memory budget breaks for short lines. A short string holds its text inside itself, with no separate heap block, yet the cost function still asks for a heap block size. Short lines should cost nothing extra, and only real heap blocks should be measured.

Today line_cost hands line.data() straight to heap_block_size for every kept line. With the small-string optimisation, a short std::string keeps its characters in a buffer inside the string object itself. That pointer is not the start of any heap allocation, so asking the allocator for its block size is wrong and may misbehave. The comment already says the node's own cost belongs to the present number whether or not a line is kept. So an inline line really adds nothing and should count as zero.

Checking capacity against some threshold would depend on the library's inline size, which I do not want to hard-code. Instead I compare addresses: if data() falls within the string object's own bytes, from &line up to but not including &line plus sizeof line, the text is inline. That needs uintptr_t, hence <cstdint>. drop_line and any adding path probably go through line_cost, so a line's charge and refund stay symmetric. A test should keep a short line and confirm the budget is unchanged and nothing faults, then keep a long line and confirm it is charged.